Three settings routines report their own failures on the side and give the caller nothing useful: copying a file into the help folder when it is newer, writing a folder value into the settings file, and writing one value into the common settings file. A caller cannot tell that the write or copy failed, and cannot decide how or whether to show it. Each should return its failure reason to the caller and report nothing itself. The reason should name the file involved, and for a folder value the folder too.

Today `KopieerIndienNieuwer` returns void and drops whatever `KopieerBestand` produces. `TKorvalisINI::WriteDirectory` catches exceptions and calls `RapporteerFout` with a message naming the file and folder. `ZetInIniAdmin` returns a bool and calls `RapporteerFout` on an exception. In that last case false means two things: no writable common file, or an error. These are library calls, so deciding on a message box belongs to the caller. I want each to return an outcome. `KopieerIndienNieuwer` and `WriteDirectory` return `TUitkomst` from tools/core/outcome.h. `ZetInIniAdmin` returns `TUitkomstMet<bool>`, so "written", "no such file or not writable" and "failed with reason" stay three distinct answers. A plain bool plus an out-string would also work, but the outcome type already exists and the copy routine appears to produce one, so I can pass it through with `.Uitkomst()`.

A missing or empty source for the copy is still not an error and returns success with an empty `doelNaam`. A failure in `create_directories` is still left to show up in the copy's own reason. `WriteDirectory` keeps its existing message text, now returned and no longer reported. `ZetInIniAdmin` only knows the file name if `ini` and its common file were obtained before the throw, so it adds the name only when both exist. Callers of all three need a look. Some callers of these functions probably relied on the side report and must now show or pass on the reason. The header comments should say what each failure carries.

The tests should check that ordinary folder writes succeed with no report. For a local file that is read-only, has a folder in its place, or is UTF-16, the reason should start with the fixed heading, the file name and the folder, then the system's text, and nothing should be reported. The `ZetInIniAdmin` tests should separate "niet", "geschreven" and a failure reason that names the file.